The chart window's context menu has no way to measure between two points in time. Users want a pair of measuring cursors. "Курсоры" should be a checkable item that turns the cursors on and off. "Курсоры в видимую область" should bring the cursors back when they have scrolled out of view. While the cursors are on, a window should show the readings at each cursor. The cursors should be draggable with the mouse and movable with the left and right arrow keys, Shift for larger steps. The check mark should always match whether the cursors are actually on.

Today the chart menu in TGForm::createMenus has Zoommenu, a separator, then Статистика, Копировать изображение and Сохранить изображение. Each item gets a triggered connection in connectControls. The statistics window is a separate object that StatisticsClick shows and raises. The event filter on Fullchart only handles Leave, so arrow keys on the chart do nothing special. The model side probably exposes the cursor state and operations such as switchChartCursors, bringChartCursorsIntoView, dragging and nudging, and ChartModel emits cursorsChanged. The form has no way to reach any of that.

I add two actions right after the separator, before Статистика, and create a CursorWindow there, built from workspace_.graphs, workspace_.chart and the form as parent. Its lifetime then follows the form, the same way statisticsWindow works. CursorsClick calls switchChartCursors. If that returns true, it shows and raises the window and gives Fullchart focus so the arrow keys reach it. Otherwise it hides the window. CursorsIntoViewClick always shows the window after bringing the cursors into view, and it also focuses the chart.

The checked state must not be driven by the action's own toggling. The cursors could in principle be switched from somewhere else, and the toggle could disagree with the model. So I connect ChartModel::cursorsChanged to a lambda that sets CursorsItem's checked state from cursors().on. The model stays the single source of truth.

For the keys, I route KeyPress on Fullchart through the existing eventFilter to moveCursorByKey. I return true only when that function reports it moved a cursor, so other keys, or arrows while the cursors are off, still reach the chart normally. The helper itself lives in another file, along with the drag handling in the mouse handlers and the header members.

A test should cover the following:
- triggering CursorsItem turns the cursors on, checks the action and shows cursorWindow;
- the cursors start at one and two thirds of the time axis;
- the cursor line appears in the chart image in its colour;
- dragging a cursor line moves that cursor and leaves the time and value axes unpanned;
- the window's table shows the readings;
- the arrow keys step by a pixel, and by ten with Shift;
- the into-view action brings the cursors back inside the visible range.